The junk cleaner reports sizes that do not match what cleaning actually frees. It sums each file's apparent length. A sparse file can claim gigabytes while using almost no disk. A hard-linked file whose other name lives outside the clean frees nothing, and a file listed under several names gets counted more than once.

The per-file, per-category, tile and grand totals should all report the disk space that removing the listed files would really give back. The same goes for the figures refreshed after files go to the trash, so users can trust the "can be freed" numbers.

The scan fills each record's Size from the file's length, and the page's tests lean on that. They write thumbnails of 3000 and 2000 bytes and a 100-byte old log, then expect "System  (5 KB in 2 files)", a "3 KB" child, "Old logs 1 KB" on the tile and "5 KB can be freed" overall. Those numbers only hold because length is what gets counted. A sparse thumbnail resized to gigabytes would be reported at its full length even though trashing it frees almost nothing. A file with a second name elsewhere in the home directory keeps its blocks when we remove ours.

I want every size to mean disk use. The scan will take the allocated size from the file details instead of the length. It will also remember the link count, and a pass after the scan will settle hard links. A file whose names are all listed counts once, and one with a name left outside counts zero. The same path listed by two categories is one name, not two. The refresh after trashing will also read allocated blocks, so the rows that remain agree with what the scan said.

That change breaks the page tests in a quiet way. A 3000-byte file takes a whole block on a typical filesystem, so with disk use it would read as 4 KB, and the 100-byte log would also read as 4 KB. Rather than guess block rounding per filesystem, I am making the test content whole 4096-byte blocks: 3 blocks for a.png, 2 for b.png and 1 for the log. Then length and disk use agree, and a comment says so. This probably still assumes a 4096-byte allocation unit and no inline or compressed storage of small files on the test's temporary filesystem. That is worth keeping in mind if the tests ever run somewhere exotic, but it is the common case.

With those sizes, the new expectations are straightforward to derive. The thumbnails group is 5 blocks, so "20 KB in 2 files", "20 KB can be freed" in the footer and tooltip, and "Thumbnails 20 KB" on its tile. Its first child shows "12 KB". The log tile reads "Old logs 4 KB". The overall label is now "24 KB can be freed", which differs from the group's figure. Before, the 100-byte log rounded away and hid that difference, so the new value actually checks that the log is counted in the total.

In the trash test, a.png goes and b.png stays. The remaining thumbnails row should read "System  (8 KB in 1 files)". The overall label drops to "12 KB can be freed", which is b.png plus the log. The tooltip deliberately still says "Group has 1 items, 20 KB can be freed", because the hint keeps the scan's byte total. I am only updating the number there, not the behaviour.

The sparse-file and hard-link cases belong in the scan-level tests, where the record sizes can be read directly. There I expect a sparse file at 0, a thumbnail linked to a copy in the home directory at 0, and a plain one-block file at 4096. The totals-and-order scan test needs the same whole-block treatment as the page tests. The page tests only have to stay exact and consistent with disk use.